The resident-memory test for repeated solver runs can fail falsely. Its baseline is taken after a single warm-up run of one scheme only. The 500 following runs cycle through all three schemes, so first-use costs of the other two count as growth. The baseline should reflect every scheme having already run once.

Today the test types the inputs, clicks updateButton once with whatever scheme is currently selected, and records residentKiB() as afterFirst. It then loops 500 times, setting the solver index to run % 3 before each click. At the end it requires afterAll - afterFirst < 512 KiB. The first run of each of the other two schemes therefore happens inside the measured loop. Whatever memory a scheme needs on first use lands in the growth figure and looks like a leak, for example its settled code path or, under qemu-user, its freshly translated code in the same process.

I'll make the warm-up run each scheme once. I'll set the solver index to 0, 1 and 2 in turn, clicking and processing events after each, and only then sample afterFirst. I'd rather not raise the 512 KiB bound, because that would hide real per-run leaks. A comment will explain why every scheme is warmed up. The qInfo text should also change to say the baseline follows a first run of each scheme. The test then pins down that steady-state repetition across all schemes stays under the bound.